The state command today applies a desired state to one printer at a time, and each apply is recorded in the local history database. We need to apply or plan a state across many printers: from a list file, a LAN search or the attached USB printers. That run should be journaled and should print per-printer results and a summary. `history --run RUN` should later show the run, its printers and their steps. The fleet run needs its own journal alongside the per-printer record, and it must stamp time, user and host the same way the record does, so the two histories line up.

The state record file currently holds all of its SQLite plumbing privately in an anonymous namespace. It has nowUtc, which formats system_clock's now with gmtime_r as an ISO-style UTC string. It has userName from getpwuid(geteuid()), falling back to the numeric uid, and hostName from gethostname. It also has a small RAII Statement class that prepares, binds text or int64, steps, reads columns and turns a failed step into a Status prefixed with "the record: ". Everything below kSchema uses these names unqualified.

The fleet work adds a run journal that needs exactly the same pieces. It needs timestamps, user and host for each run, plus prepared statements with the same bind-and-step pattern. Copying them into the journal would let the two drift, for example in timestamp format or in how a missing passwd entry is shown. That drift would make history output from the two sources disagree. So I'm moving these helpers into a shared record_db unit that this file and the journal both include. I prefer that to exposing them from the record's own header, which would tie the journal to the record's interface.

To keep this file's body unchanged, I pull the moved names back in with using-declarations for Statement, hostName, nowUtc and userName. The sqlite3, chrono, ctime, pwd and unistd includes then leave this file. I still need to check that nothing further down uses a raw sqlite3 call or constant, such as SQLITE_ROW or sqlite3_open, that only came through the old include. If something does, the shared header has to re-export sqlite3.h, or the include has to stay here. One open point is the error prefix "the record: " in Statement::done, which now also labels journal failures. Probably it should take a label, or the wording should become neutral. I'll decide that when I write the shared unit.

Behaviour of the record itself must not change. A test should open a temporary record and record a section. It should then check that the stored time matches the same UTC format, and that the user and host fields are filled as before. It should also force a failing statement and check the failure text stays the same. Separately, the journal should produce the same timestamp shape for the same run.